Rendering a large journal with the command-line render command uses far more memory than it needs, and the process then spends noticeable time at the end tearing down the loaded journal before it exits. At its peak the process holds the raw journal text, the parsed model, the listing, and a complete UTF-8 copy of that listing all at once. I want render to keep peak memory down and exit promptly, with byte-for-byte the same output. A failed write of the listing to stdout must still be reported and return status 2.

Right now RunRender keeps `text` alive after `parse_and_load` has turned it into the model, so both sit in memory through the whole render. The `rq model` is a local, so its destructor frees hundreds of thousands of small blocks one at a time just before the process ends anyway. The output side builds one big `utf8` string from `Cp1251ToUtf8(line)`, which makes a temporary string for every line, and writes it with a single `fwrite`. The only write check is `fflush`, and that can miss an error the stream already recorded during `fwrite`.

I'll swap `text` with an empty string right after parsing. I'll give the model a static pointer to a heap object that is never freed, so the system reclaims it all at exit. Keeping it reachable through a static, rather than simply dropping a `new`, stops leak checkers from flagging it. One thing still needs a look: if RunRender could run twice in one process, for example from tests, the static model would be reused with old content. For output I'll use the appending converter from the cp1251 code so there is no per-line temporary. I'll write a chunk whenever the buffer reaches 65536 bytes, write the remainder at the end, and check `ferror(stdout)` as well as `fflush`.

While I'm here, the failure strings "structure failure" and "try another range" are repeated as literals in several places. I'll take them from the shared messages header so the CLI and the reader can't drift apart. A test should render a listing larger than 64 KiB and confirm the output matches the old single-write result exactly, including the final partial chunk and an empty listing. It should also check that writing to a failing stdout still returns 2.